When the flight is paused in the web view, changes made from the page do not appear on the gauges until the flight resumes. Clicking the nav gauge turns the OBI, and typing a course does the same, but the OBI readout stays as it was. A pilot who pauses to set things up cannot see what was set. While paused, the gauges should show such changes at once, with the clock and update count unchanged. The typed pilot inputs should also include the ALT target, the VS target and the OBI course, beside throttle, pitch, bank and the heading bug.

Today a mouse action in RunAction goes to the host's Mouse and its events are noted, and a SetAction goes to sim_->Set. Nothing after that makes the gauges recompute. The readouts are refreshed only by the simulation's own update step, which does not run while paused_ is set, so what the page changed becomes visible only after resume. The panel's state has changed, but what was published from it is stale.

My fix is a small helper, RefreshWhilePaused, that both the mouse and set branches call. It runs one host().Update(), notes the resulting events as coming from the panel, and repaints the changes if someone is watching. It does nothing when not paused, because the running loop already updates. It also does nothing when there is no sim_. The main case to guard against is a paused fault report: the comment says the update waits on it, so calling Update while fault_paused_ is set would probably block or disturb the report, and I skip it there. I could unpause for a single step instead, but that would advance the simulated time. The wanted outcome is that the clock stands, so calling the host update directly without stepping the flight suits this better. Another option is to have the page wait for the resume, which is exactly the complaint.

Separately, the pilot inputs table gains ap_altitude_target_ft, ap_vertical_speed_target_fpm and obi_course_deg, so the course can be typed. PilotInputsJson gains an "outside" flag, which says whether an outside simulator takes that variable, because against FlightGear only settable ones matter. The existing stream test that counts four pilot inputs must change. I make it check the names in order, since a bare count would hide a reordering.

The new test pauses and reads the OBI readout text. It clicks the nav gauge at 46,60 and checks that variable 45 reads 1, one degree per click from 0. It then polls until the readout text changes, because the server copies what the simulation published on its next look rather than at once. Next it sets obi_course_deg to 270 and polls for a change again. Finally it checks that "t" and "updates" in the state are the same as just after the pause, which shows the clock stood still.